The readme window shows its text in the ordinary proportional font and wraps it to the widget width. The readme text is laid out in lines of at most 78 columns, so its own line breaks and alignment get mangled. The window should show the text as written, in a window wide and tall enough to read it comfortably.

Right now ReadmeWindow builds a read-only QPlainTextEdit with WidgetWidth wrapping. Its minimum size is 72 average character widths by 24 line spacings of the default font. The text is pre-broken at 78 columns at most, so two things go wrong. In a proportional font the columns don't line up. And 72 average widths is narrower than a 78-column line, so wrapping splits lines in the middle and the intended breaks are lost. I'll switch to the system fixed font from QFontDatabase. In a fixed font, 80 advances of 'M' cover any 78-column line with a little slack. I'll size the width from horizontalAdvance of that string, because averageCharWidth is only an approximation.

The viewport also gives up room to the frame on both sides, to the document margin on both sides, and to the vertical scroll bar's hint width. I'll add all of those, or a full line would still wrap. I'll leave the wrap mode at its default so an unusually long line still folds rather than scrolling sideways. Height grows to 28 line spacings. I'm extending the screenshot tool to take a menu entry such as "readme" and grab the window that entry opens. A check should confirm that no 78-column line wraps at the minimum size.